Refuse_exhibitions builds its refusal message with a hand-written character loop and repeats the prefix length as a cast expression in several places. That is noisy and easy to get out of step. Tidy it so the message is assembled plainly, with the printed text and behaviour unchanged.

Today Refuse_exhibitions sizes a stack buffer as sizeof kText - 1 plus kInteger_text_capacity. It copies the prefix in one character at a time, with a loop bound cast to int32_t. It then declares a separate length from the same expression and hands Write_report_line the prefix length plus whatever Render_integer writes after it. The same value, the prefix length without its terminating null, is spelled out three times, once with a cast. A later edit to one copy could leave the buffer size, the copy and the reported length disagreeing.

I'll compute that length once as a constexpr int32_t. It is a compile-time constant, so it can size the array directly. The loop becomes a single std::memcpy, which means including <cstring>. No null terminator is copied, and that matches the old loop, because the reported length already bounds the text. A test should check that a count above 20 still produces the same message, with the number appended right after "not ".